The existing tests check cell_text only through a grid row of bools, doubles, strings and a 64-bit integer. The other documented forms are untested: dates, invalid dates, user types with a stream operator, optionals, negative infinity, very large doubles, wide strings and 8-bit integers. Nothing checks that a type with no text form is refused at compile time. These documented forms should be pinned by tests so that they cannot drift unnoticed.

The only cell_text coverage today is AppendAndInsertWriteTheSameTextForms, which checks one mixed row through the grid. That covers "True", "0.1", an empty cell, a UTF-8 string, and the largest unsigned 64-bit value. The rest of cell_text's behaviour is only described, not checked. None of these cases needs a grid, so I'll write a plain TEST, CellTextTest.OtherKindsHaveTheirDocumentedForms, rather than another RowGridTest fixture case.

The cases I want are the ones most likely to break quietly:
- a wxDateTime shown as "2024-01-15 10:20:30", and wxDefaultDateTime shown as an empty string;
- a small Volts struct with its own operator<< at namespace scope, so the stream fallback is used and gives "1.5 V";
- std::optional<double>(2.0) becoming "2.0", which keeps the decimal point;
- negative infinity as "-inf" and 1e16 switching to "1e+16";
- the wide literal L"\u00b0C" matching the UTF-8 degree sign;
- std::int8_t{-5} giving "-5", since a signed char could easily be streamed as a character instead of a number.

I'll also add a static_assert that has_cell_text<std::vector<int>> is false, so a type with no text form stays a compile-time refusal. The file then needs <cstdint>, <limits>, <optional> and <ostream>.